The function that assembles the survey report is one long block. It builds the heading, test conditions, probe, record, statistics, moving-average and alarm sections and the graph data one after another, sharing local variables. That makes any single section hard to read, change or check without scrolling through all the others, and a small edit risks touching a neighbour. I want the report assembly split so that each section, and the graph data, can be read and reasoned about on its own. The report must come out exactly as it does today.

Today BuildSurveyReport computes the LogStatistics once, then builds every section inline. It keeps a handful of shared locals: the column mode, the `mw` flag and the `value` formatter, the units suffix, the `notInLog` text, the `known` lambda and the trace `names`. Most of these serve only one or two sections, but all of them are in scope for the whole function. The section order, headed by the untitled heading block and with the alarm section only when ctx.AlarmEnabled, is fixed by push_back order. The graph block then fills r.Graphs through a reference.

Nothing is broken here; the need is that the function carries too much. So I plan to give each section its own helper in the anonymous namespace, each taking only what it reads: HeadingSection, NotesSection, ProbeSection, RecordSection, StatisticsSection, AverageSection, AlarmSection, and a Graphs helper that returns a ReportGraphs. The locals move to where they are used. The `mw` flag and `value` formatter go into the statistics helper, and the units suffix into the moving-average one. `known` becomes a free Known function because both the probe and alarm sections use it. The trace names become TraceNames(mode) because both the statistics table and the graphs need them. The "; the log does not record it)" tail becomes a constant, kNotInLog. It is always appended to a std::string, such as ctx.SettingsSource, so a const char* is enough. I could have kept one function with comment banners, or passed a builder object around, but plain functions returning a ReportSection fit how the sections already look as brace-initialised values. They also let the top-level function shrink to a list of sections plus the two conditional ones.

I have to keep the output identical, so the details matter. The record section's five fields stay in the same order, with the sample rate fifth, and the row-left-out and header-count fields are still appended after. The statistics helper returns early on zero samples with the same "No readings" field, which matches the old if/else. In the alarm section the Level field still comes before "Time above the level". The span still counts the first and last second, and a zero-sample log still skips the percentage. The moving-average section is still added only for mode 2 with a non-empty average column. Known must return std::string; the old lambda did too, through the ternary's common type.

The graph helper builds a local ReportGraphs and the result is assigned to r.Graphs. GraphTitle must then read r.Graphs.SamplesPerRun after that assignment, not before. SamplesPerRun is probably set inside GraphRows, so the order there matters. std::tie was already used without its header, so I add <tuple> explicitly now that it sits in a helper. TraceNames is computed twice, once for the table and once for the graphs; that costs nothing worth worrying about.

Nothing outside this file should need to change for this, since BuildSurveyReport keeps its signature and SurveyReport its shape. The PDF side's repeated "title with rule" drawing is a similar tidy-up, but it is separate from this.

A test should pin the whole report, meaning section titles, fields, table rows and graph fields, for a spread of logs. It should cover mode 0, 1 and 2; an empty log; a log with unreadable rows and a mismatched header count; and alarm enabled with matching and with mismatched units. It should also cover a missing average window and an unsaved log file versus a multi-page one. Ideally it compares against output captured before the split, so any reordering or lost field shows up at once.